Loading an encoded picture trusts Qt to catch decompression bombs, and that fails. A tiny PNG, JPEG or GIF whose header claims an enormous size reaches the decoder before anything checks the dimensions. A BMP larger than Qt's own limit is reported as an unreadable file instead of as too large. The loader should read the stored width and height from the header itself, for every supported container. It should reject anything over our pixel limit with OutOfMemory, and it should do so even when the file is truncated or damaged.

The probe already walks each container's structure to learn three things: the container, whether the data looks complete, and the pixel-format code. It never keeps the stored dimensions, even though it passes over them. The JPEG loop reads the SOF length and component count. The PNG loop validates IHDR. The GIF code has the logical screen descriptor in its first 13 bytes. The BMP code computes width and height to size the pixel rows. Only TIFF skips tags 256 and 257 entirely. I want width and height on the result, zero when not read, so the loader can refuse a bomb before Qt allocates anything.

A second problem is the early-exit helper. `incomplete(Container)` builds a fresh Result from nothing but the container. Any pixel format already taken from the header is lost whenever the probe bails, and any size would be lost the same way. Truncated files are exactly the case I care about, because a bomb does not need valid pixel data. So the helper should take the partly filled Result, clear `complete`, and return it. Every bail-out site then passes `r`. Doing this once in the helper is cleaner than copying fields into a new Result at each of the many call sites. It does change behaviour: incomplete results now carry whatever pixel format had been read, which callers should tolerate, but I should check them.

The offsets per format come from the lines themselves. In JPEG, `i` sits on the segment length when the frame check runs. After the length, at `i + 2`, comes the precision byte, so height is `be16` at `i + 3` and width at `i + 5`; the existing `length >= 8` guard covers both. In PNG, IHDR data starts at `i + 8`, so width is `be32` there and height at `i + 12`, read after the `length < 13` check. In GIF, the screen width and height are `le16` at 6 and 8, read once `n >= 13` is known. In BMP, I assign the already computed `width` and `height` once the header branch succeeds, before the row-size check that may bail. In TIFF, tags 256 and 257 may be SHORT (type 3) or LONG, so I read `u16` or `u32` at `entry + 8`. The WebP probe reads no size and stays at zero.

The edge cases are in the arithmetic. The loader multiplies width by height as `std::uint64_t`. Values read as 16 or 32 bits cannot overflow that product. The BMP values come from code I'm not touching here, so I still need to confirm how a negative top-down height is turned into its `std::uint64_t` form before trusting the product. Any zero dimension skips the check and leaves the decision to Qt, which matches "0 when not read". A TIFF whose size tags come after a failing tag still returns early as incomplete without a size. I accept that.

The caller, `GpImage::fromEncoded`, needs a check right after probing: if both dimensions are nonzero and their product exceeds `kMaxImagePixels`, return OutOfMemory. This must run before the QBuffer and Qt reader, because Qt's BMP handler stops at 16384 x 16384 and would report such a file as unreadable rather than too large. The header struct also needs the two new fields with zero defaults.

Tests should build small synthetic files and pin down the results. A structurally valid PNG whose IHDR claims a huge size, with only a little compressed data, should load as OutOfMemory. A bare BMP header claiming dimensions past Qt's limit should also give OutOfMemory, not an unreadable-format error. A real JPEG with its SOF0 size patched upward should give OutOfMemory too. Ordinary small images should still decode, and the probe should still report their true width and height.